A few statements in the sheet item-formatting code, and in related sources, are laid out differently from the project's usual clang-format style. One example is the `f.decimals` clamp in `ItemValueFormat`. Another is the `FormatDepthRange` parameter list. Reformat them so the tree reads consistently and a formatter run produces no diff.

Right now `ItemValueFormat` breaks the `f.decimals` assignment right after the equals sign, and the cast line that follows runs past the column limit. `FormatDepthRange` wraps its parameters one step too early, so `style` starts the next line even though it fits after `format`. The header declaration copies that same wrap. Neither case changes behaviour. They only make the file disagree with the formatter, so every later edit near them picks up unrelated whitespace churn.

I'm applying exactly the layout the formatter wants. I'm not hand-tuning it. The declaration and definition of `FormatDepthRange` have to change together so they keep matching. The other sources with the same drift get the same treatment in the same pass: the window, the painter, the CP932 helpers, the mapping code, the recording canvas and the page view test. Nothing semantic moves. The clamp to 0–20 on the decimals value stays the same, and so does the 1 fallback for widths under 1. No new test is needed, and the existing tests should pass unchanged.